The weekly stay amounts for courses abroad lose their cents. Every week amount is handled as a whole number, so an amount like 200.50 comes out as a round figure. The computed stay total should keep the cents of the stored weekly amounts, so that the figure shown matches what the travel-expense table actually holds.

Right now importoSettimane takes qint64 amounts and returns std::optional<qint64>. The test that pins it (amountsAndThirtyPerCent) compares against integer optionals. When the amount lookup gives decimals, the cents are rounded away before the sum is made. The rule itself stays the same. There is nothing below one week. One week gives sett1. Longer stays give sett2 plus (n − 2) times settE. The fix is to make the three amounts and the result double, and to turn the week count into a double before multiplying, so only the money type changes. The panel code that fills the cell then has to format the double instead of using QString::number. The travel-amount lookup probably needs to return double as well.

In the test I switch the existing expectations to std::optional<double>. I add a four-week case with fractional amounts, 200.5, 300.25 and 120.1, expecting 540.45, which shows the cents survive. I keep the zero-weeks case returning nothing.